The desktop window gives each scroll bar, value box and chart a spoken name and a description, used for screen readers and tooltips. The web build has no way to get these texts, so its controls either go unlabeled or would need a second hand-written copy that drifts from the desktop one. I want the web page to ask for any control's name and description by its control name and get the same texts the desktop window uses, from one place. A chart's text there should say what the chart shows, not how to click it.

Right now Form1::describe_controls holds every text inline. A small Help struct in the anonymous namespace pairs a name with a description. Two of the entries, kCpMinHelp and kMcritHelp, borrow kCpMinDescription and kMcritDescription from the airfoil and compressible headers. The others are literals passed straight into describe. Four of the five chart entries are built by concatenating a description with kChartUse through std::string and c_str(). The Mcrit chart carries its own "Right-click to copy, save or print the chart." sentence inside the description. None of this can be reached from outside the window class, so the web entry points cannot offer these texts without copying them.

The cause is simply where the texts live. I'll move them into a shared table in the charts library, looked up by the same string a control is known by on both sides. On the desktop that string is the widget's objectName. The web side already passes box names as strings, as the tooltip export does, so a lookup by name suits it directly. Exporting one constant per control would also share the text, but the web layer only ever has a string in hand, so it would end up needing a name-to-text map anyway.

That changes describe. Instead of taking a Help, it looks up control_help(widget->objectName()). It keeps the tooltip flag and takes an optional usage suffix. The chart descriptions in the table must say only what each chart shows. The window then appends its own usage after the description, in both the accessible description and the tooltip. The Mcrit chart gets " Right-click to copy, save or print the chart." and the other four get the click-to-recompute sentence. Both suffixes begin with a space, as kChartUse did, so the joined text reads the same as before. The body of describe_controls shrinks to loops over the scroll bars, the value boxes and the charts. Text_Moo keeps tooltip off, because its tooltip reports the box's state. Since chart_descriptions_ is filled from the accessible description afterwards, it still includes the usage sentence.

On edge cases: a widget whose object name has no entry would otherwise go silently unlabeled. I'll Q_ASSERT in debug and return early in release, so a missing entry never dereferences null. This relies on every object name being set before describe_controls runs, and on those names matching the table keys exactly. I still need to check where the names are assigned. The web export should treat a null pointer and an unknown name alike and return an empty string. It should join name and description with a line break so the page can split them.

Elsewhere, the table has to carry every entry this window used, including the CpMin and Mcrit ones. It probably still draws on kCpMinDescription and kMcritDescription, which would let this file drop the surface_minimum.h and mcrit.h includes and include control_help.h instead. I should check whether anything else here used those headers. The web glue gains the include and a new exported function, and its export list may need the name added.

A test should show that each control named in describe_controls resolves to an entry. It should check that a desktop widget's accessible description equals the table description plus the right suffix, and that the Mcrit chart gets only the right-click sentence. It should confirm that no chart description in the table mentions clicking. On the web side it should check that an unknown or null name yields "" and that a known one yields the name, a newline, then the description.